The editor keeps its own pointer to the zoom menu alongside the frame, which already holds that menu as its context menu. The two copies must be kept in step by hand when the editor opens and closes. The editor should get the menu from the frame instead, so the two cannot drift apart.

Today ControlsguiEditor has a zoomMenu member. addZoomMenu sets it to the menu it hands to frame->setContextMenu, close() clears it to nullptr, and chooseZoom uses it to mark the current choice. The frame already owns that same menu as its context menu, so the member is a second copy of a pointer the frame holds. If close() ever stopped clearing it, or the frame swapped its context menu, the member would point at a dead or wrong menu. I'll remove the member and have chooseZoom ask frame->getContextMenu(), keeping the null check. I'll also drop the assignment in addZoomMenu and the reset in close(), and move the note about tag 22 and the context menu onto addZoomMenu's declaration.

The risk is chooseZoom running when frame is null, which the old member check did not cover either, since frame->getScale() follows it. The code before the menu lookup needs a look to confirm frame is valid there. Tests should check that choosing a zoom updates the context menu's current item, that the editor can close and reopen without trouble, and that a frame without a context menu is handled.